When a folder name contains bytes that are not valid text in the display encoding, the path drop-down shows it, but reading the entry back gives altered bytes. Picking that entry then points at a folder that does not exist. Each entry should still display readably, and reading it back should return the folder name byte-for-byte.

Today `CPathCombo` keeps only `image` and `indent` per item in `m_info`. The text lives in the wx control as a wxString, so `GetItemText` has to convert the control's string back into a `std::string`. For names that are not clean in the conversion encoding, probably invalid UTF-8 or legacy bytes, that round trip is lossy. The mangled name then goes back to whoever builds a path from the selection. I could try a reversible conversion, but any charset mapping wide enough to display well is unlikely to round-trip arbitrary bytes. Since `m_info` already runs parallel to the items, I'm adding a `text` field there to hold the exact bytes. The control gets a readable, possibly lossy, rendering that is used only for drawing.

`InsertItem`, both at -1 and at a middle index, `DeleteItem` and `ResetContent` must keep `m_info` aligned with the control's items. `GetItemText` must read from `m_info` rather than from the control. I still need to check that callers use `GetItemText` and not wx's own string accessors. Tests should insert a name with invalid UTF-8 bytes and check that `GetItemText` returns it unchanged, including after middle inserts and deletes.